The Win32 editor view implements the whole VST3 plug-in view contract by itself. That covers the platform-type check, attach preconditions, loading resources and the editor frame, key forwarding, size negotiation, content-scale handling and teardown. Another platform view needs the same behaviour, and keeping parallel copies in sync is error-prone. I want all of that host-facing logic to live in one place that every platform view shares. The Win32 view should keep only what is truly Win32: opening the child window, invalidating it, scaling it and picking up the window's DPI. Host-visible behaviour must not change.

Today `EditorView` derives straight from `CPluginView` and does everything itself. `isPlatformTypeSupported` compares against `kPlatformTypeHWND`. `attached` rejects a null parent, an already-attached view, a wrong type or a missing controller, then loads `EditorResources`, creates the `EditorFrame`, wires the host view and the knob-mode source, and opens a `Win32Window`. `removed`, `close`, `onKeyDown`, `onSize`, `checkSizeConstraint` and `setContentScaleFactor` are all written out here too. Only a few lines in each actually touch Win32: `GetDpiForWindow`, `InvalidateRect`, `Win32Window::open` and `child->setScale`. Everything else is generic VST3 plumbing that another platform view would have to copy line for line.

My plan is a shared `EditorViewBase`, built from the controller, the knob-mode source and a platform type string. It owns the resources, the frame, `scale`, `scaleFromHost` and the initial `rect`. It implements the IPlugView methods and calls back into the platform view at three narrow points: `closeWindow`, `redrawAfterKey` and `applyScale`. A policy object or free helper functions would also work, but the IPlugView overrides have to live on the view class anyway. Virtual hooks keep the Win32 file down to roughly its platform code. I keep `attached` in the subclass because the parent handle and the DPI query are platform-specific. The base supplies `canAttach`, which holds the three preconditions plus the type check, and `openFrame`, which does the resource, frame, host-view and knob-mode setup and reports whether a frame exists.

The constructor now takes `EditorFrame::KnobModeSource` instead of a bare `std::function<KnobMode()>`. The controller that constructs the view and the header both need updating, and I should check that the alias really is that function type so callers still compile. The header also has to drop the members and overrides that move to the base. It should declare the hooks as overrides and add the `frame()` accessor in the base.

Ordering is where this could quietly regress. In `setContentScaleFactor` the current order is: validate `factor > 0` or return `kInvalidArgument`, set `scaleFromHost`, limit the scale, recompute `rect`, update the frame's host view, rescale the child, then call `plugFrame->resizeView` if attached. The base has to call `applyScale` at exactly the point where `child->setScale` sits now. In `onKeyDown` the base has to return `kResultFalse` when there is no frame or no event, forward the key, and call `redrawAfterKey` only once a frame exists. The Win32 hook dereferences `frame()` after checking `child`, and it relies on that guarantee. `close` in the base resets the window first via `closeWindow` and then the frame and resources, matching the current teardown order, so the child never outlives its frame.

The destructor still calls `close()`. Because that runs inside `~EditorView`, the virtual `closeWindow` still dispatches to the Win32 override. The base destructor must not rely on the hook, since by then the subclass part is gone. In `attached`, the failure path still calls `close()` when `child` is null, whether because the frame failed to open or the window failed to open. The DPI fallback still applies only when the host has not set a scale.

Tests should pin down the shared behaviour once, against the base. `isPlatformTypeSupported` should accept only the configured type and reject null. `removed` on an unattached view should return `kResultFalse`. `setContentScaleFactor(0)` should return `kInvalidArgument` without changing `rect`. Key events before a frame exists should return `kResultFalse`. A stub subclass can record the order of hook calls, so the applyScale-before-resize ordering and the close order are both checked.